The store crash test spawns a writer process, sleeps for a random time under 120 ms, and then kills it. The test is meant to catch a kill during the appends and deletes. On a slow build or a busy machine the writer may still be opening the library or creating its tables and user record when the kill lands. Those rounds test nothing useful and can fail in confusing ways. The kill should land only once the writer is actually writing. A writer that exits before reaching that point should be reported as a clear failure.

Right now `startWriter` spawns the writer with `posix_spawn` and returns only the pid. The test then sleeps `random() % 120` milliseconds, sends SIGKILL, waits, and asserts that the writer died by a signal. Nothing ties the sleep to the writer's progress. The random window counts from process start, so it covers loading, opening the database and setting up the user record as well as the writing. How much of the window each part takes depends on how fast the machine and build are. On a slow machine most kills probably land during setup, and the round quietly checks almost nothing.

The cause is that the parent cannot tell when setup is finished, so the writer has to say so. I'll use an inherited pipe. The parent creates it with `pipe2(..., O_CLOEXEC)` and uses a spawn file action to dup2 the write end onto fd 3 in the child. dup2 clears close-on-exec, so fd 3 survives the exec while the original pipe fds do not leak. I pass the fd number as a fourth argument. The writer then writes one byte once its tables and user record exist and closes the fd. The parent closes its own write end and blocks on a one-byte read, retrying on EINTR. I considered polling the database or the log file from the test, but that depends on the writer's internals and on timing, and it wastes time. A pipe read returns as soon as the byte arrives.

There are some edge cases. If the writer dies or exits during setup, the read returns 0 at EOF because every write end is closed, so the parent cannot hang. That is why `startWriter` now returns a small `Writer` struct holding the pid and a `ready` flag. If `pipe2` fails it returns the default, pid -1, and the `ASSERT_GT` catches that. If `posix_spawn` fails I set pid to -1 and still close the pipe ends. The read then sees EOF right away, because the parent's write end is closed and no child holds one.

In the test, I sleep only when the writer is ready, then kill it and reap it every time so no zombie is left. After the wait I assert `ready` and include the status in the message, which separates "crashed during setup" from "ended by itself." The writer side has to change with this: it must accept five arguments, update its usage text, write the byte, and return a distinct code if that write fails.

The test should establish two things: each round's kill lands after setup, and every committed append survives. The existing integrity check and log comparison already cover the survival part. The new assertion makes a startup failure visible rather than folding it into a meaningless round.